The test SMTP server can only speak plain text or implicit TLS, and it always presents a fresh self-signed certificate. The client's STARTTLS path and its certificate checks therefore cannot be tested against a real server. The helper should be able to offer STARTTLS and present a certificate the test chooses.

Today SmtpServer writes a self-signed certificate and passes --cert/--key only when options.tls is set. A test can't ask for STARTTLS, and it can't make the server present a certificate from a private CA, an expired one, or one for another host. The new client tests need every one of those to check that verification refuses the bad certificates and accepts the good ones.

I'll add options.starttls and an optional options.certificate pointer. The cert and key are written whenever either TLS mode is on. They come from the given certificate when one is set, and fall back to a self-signed one otherwise, so existing tls-only callers behave as before. I'll add --starttls to the argument list so the server script knows to upgrade on the command instead of wrapping the socket from the first byte. The server script probably still needs to accept that flag; I haven't checked yet. The pointer need only stay valid during the constructor, which the tests' stack-held certificates do. Tests should pin down that STARTTLS precedes AUTH and that each certificate variant is refused or accepted as the trust setting implies.